Unplugging the meter mid-measurement reports "Timed Out!" after the full poll limit, as if the capacitor were simply too large. Measure never looks at driver statuses: a failed read leaves the pin buffer holding the last byte it got, so the loop keeps seeing D1 high. A failed bit-mode switch, or a trigger write that fails or comes up short, still goes on to time a charge that may never have started. Any failed driver call should end the measurement at once with "Read Error!", with no further driver calls.

Right now Measure calls FT_SetBitMode and DriveTriggerPattern without checking anything. DriveTriggerPattern writes each byte of kTriggerPattern with FT_Write and ignores both the status and the written count. In the poll loop, FT_GetBitMode's status is also ignored. The only read-error path is ParsePinText returning no digit, and that happens only when there is no device or the buffer is garbled. When the chip is unplugged mid-charge, the read fails but strPins still holds the last "7". ChargeGoesOn keeps returning true until the clock passes kPollTimeLimit, and the user gets "Timed Out!" for what was really a lost device. A failed setup call is worse: the timer may never have been triggered, yet a number still comes out.

The fix is to treat every driver call's status as decisive. DriveTriggerPattern will return a bool that is false as soon as a write is not kStatusOk or `written != 1`. Measure will bail out with ReadError if either the bit-mode switch or the trigger fails, before any read happens. Inside the loop I keep the status of FT_GetBitMode and feed ParsePinText only when the status is ok. Otherwise the value is treated as nullopt, so the existing no-digit path covers both cases. Three places now set the outcome and the lblTime caption, so I want a small local helper that records the outcome and picks the caption ("Timed Out!" or "Read Error!") from it. That removes the duplicated caption logic. I considered keeping the stale-byte defence in ParsePinText, for example by clearing the buffer before each read. But that still wouldn't catch a failed write or mode switch, and it would rely on the driver leaving the buffer alone. Checking statuses is the direct cause-level fix.

I'm also tightening the timing. Today the timeout check runs only after ChargeGoesOn, with its own clock.Now(), and a separate clock.Now() after the loop gives the end time. Instead I take the elapsed time once, right after each read. I check the limit before deciding the charge is done, and I use that same elapsed value as the charge time. A read that returns after the limit then counts as a timeout even if D1 has gone low, which matches the rule that the limit is checked after every read. The charge time also becomes the moment of the read that saw D1 low, not something taken later.

One edge case is the no-device run: the handle left by the failed open now fails at the bit-mode switch, so polls is 0 rather than 1. The existing test for that case has to change accordingly. The header comments need updating too. kPollTimeLimit no longer exists to catch unplugs, and the MeasureOutcome descriptions and the Measure doc should say that no driver call follows a failed one.

Tests should pin down three things. An unplug partway through a long charge should end in ReadError at the first failed read, with the expected poll count, the clock barely past the unplug time, and no calls reaching the driver after the failure. A test wrapper that injects faults and counts calls made after one would be the way to check that last point. The no-device case should make zero FT_GetBitMode calls. The stuck-high case should still time out near the limit.